Reading, marking, re-checking and moving terminal reads currently works by opening a second connection into the terminal database for every statement and passing the SQL through as doubly quoted text. This is fragile to write and read. Work on one read can also land partly, because the remote side commits on its own. The terminal tables should be reached as ordinary relations on the main connection, scoped to the session's member. Placing a read on the day, setting its check state and moving it between arrival and departure should then succeed or fail as one unit.

Today every statement here goes through dblink. readSource wraps a select in dblink($1::text, format('...')) with a column definition list. The mark in putOnDay and the update in setCheck go through dblink_exec. They recover the affected row count by splitting the command tag, field 2 for "UPDATE n". move does the same with field 3 for "INSERT 0 n". readMatch is written in format()'s %1$L..%6$L placeholders with every literal quote doubled, and kMatchArgs feeds $2..$7 into format because $1 is the link taken from m_termLink. The result is SQL inside SQL inside C++ strings, and parsing command tags for counts.

The deeper issue is that dblink_exec runs on its own remote connection. The comment "the mark runs last: a failure above leaves the read as it was" only holds because the mark is ordered last. Once the remote update commits, nothing on the main side can undo it. I want the terminal tables available on the same connection, probably as views that already restrict to the session's member and scope. Then the batch in putOnDay is probably one transaction, and move's delete, log and insert are truly one statement. The other stores I am touching at the same time move their read queries onto term_plrfin and term_plrfout, so I follow the same naming. A small viewOf returns "term_" plus the table name.

I considered keeping readMatch as text for format() and just dropping the link. That keeps the doubled quotes for no reason. Instead readMatch becomes a plain predicate over $1..$6 with single quotes and explicit ::text casts, and $4::timestamp for the time. readSource becomes a subselect aliased r with columns pic, at, card and regdate, so the insert-selects in putOnDay keep reading r.pic, r.at, r.card and r.regdate. For counts I drop the command tag entirely. I use "with x as (update/delete ... returning 1) select count(*) from x". The mark still passes that count to pomini_require_found, and in move I count the rows of the final insert CTE.

Dropping the link shifts every parameter down by one, and this is where mistakes hide. readParams loses its link argument, so member is $1, site $2, date $3, time $4, card $5 and ident $6. In putOnDay, comcode becomes $7 and juno $8. Sucode, ccode and ocode become $9, $10 and $11. setCheck's state is $7, and move's user and direction code are $7 and $8. The empty ident must still travel as an empty string, never null, or the ZZZZZZZZ branch would never match. In move, the change log and the target table also have to be their term_ counterparts, term_plrfchange and term_{to.table}.

Things to verify outside this file: the views must be automatically updatable, since I update, delete and insert through them. Their scoping must not silently hide rows that the predicate expects to match. m_termLink is probably unused here afterwards, and whether it can go from the class needs a look. The setting or role that scopes the views has to be in place on the main connection before these run.

Tests should pin down a few cases. Placing a read writes the worker fields into the right columns and marks the read '3', in one step. A mark that matches nothing makes the whole batch fail and leaves the day rows unwritten. setCheck returns the number of rows changed, and an empty state stores null. move throws ReadGoneError when the read is gone. A successful move leaves exactly one log row and one row in the other table. Also check that a ZZZZZZZZ read is matched only by its identifier.